The FN page test file no longer matches the formatting the project's formatter produces. Its includes are out of alphabetical order. Several case tables and assertions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tests gets a block of unrelated whitespace changes in this file, and those changes end up mixed into real edits and reviews. The file should be brought into line with the project's formatting style, with no change to what any test checks, so that running the formatter later leaves it untouched.

The file compiles and the tests express what they should. The problem is only layout. The Qt includes list QValidator before QRegularExpression, which breaks alphabetical order. The case tables in StatusBlockFollowsTheStorageState put the name string and the lambda on one line and the expected strings on the next. In FoundDocumentsByType, the case for type 7 puts the type number and the long expected list together on one line. Elsewhere the opposite happens. The checkFailures call in OnlyOnZeroAnswersLeaveTheMemoEmpty and the 255 case in KeyUpdateStateAfterOpeningASession are split across lines even though each would fit on one. The EXPECT_EQ in UpdateKeysAndOKPTexts starts its concatenated string on the same line as the call and leaves the continuation hanging under it.

The sibling test files have the same symptoms: sorted-include problems, short calls split in two, and lambdas squeezed onto one line. So the cleanest fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. Tuning by hand would just put back the drift. I'll also run it over the other test files at the same time, so that one pass clears all of them and no later edit picks up stray reformatting.

The rules I expect the formatter to apply are these. Includes are sorted within each group. When a braced initializer no longer fits within the column limit, it breaks one element per line. That is why the status cases become name, lambda and expected list, each on its own line, and why the long type-7 document case splits its number from the list. An argument list that fits on one line is joined back onto it, so the checkFailures call and the 255 entry collapse to single lines. A call whose second argument is a long adjacent string literal breaks after the first argument, and the concatenated pieces are indented together beneath it.

There are edge cases worth checking. The multi-line lambda in the "receipt open" case is already laid out the way the formatter wants, so it should stay as it is. The adjacent literals in GetUpdateKeysResult must stay adjacent, with the "\n" kept at the end of the first piece, so that the expected text does not change. The Cyrillic strings must come through byte for byte. The formatter does not touch literal contents, but a careless editor save could re-encode them. I also need to confirm that the include reorder is harmless. QRegularExpression and QValidator are independent headers, so moving one ahead of the other changes nothing.

Nothing outside the test sources needs to change. No test names, case data, expected strings or helper signatures move, so the suite's behaviour should be the same. If the project has a format-check step in its build or CI, it is worth checking that this file and its siblings now pass it. Any exclusion list that was covering them can probably be dropped, though I need to look at whether one exists.

No new test is needed, because nothing observable changes. Two checks still matter. First, the full test suite should pass with the same set of tests and the same results as before, which shows the reformatting did not alter any case table or literal. Second, running the formatter over the file again should produce no further change. That second run is what actually pins the goal: the file stays stable under the formatter from now on.